If a termination request (SIGTERM or SIGINT) arrives while a crash is being reported, it can be lost: the program's own handler, which no longer runs, takes it. A request to end during fault handling should always be honoured, and no error box should appear or linger once ending was asked for.

In the display start path, SDL's own handlers turn SIGTERM and SIGINT into quit events once video is up. After a fault, though, nothing drains those events, so an end request sent then goes nowhere. The fault handler only installs its OnEndRequest forwarding inside ShowBox, once the box child exists. I am moving that setup to the top of OnFault, just after the first-thread guard. I am not leaving it in ShowBox because a request must be noted from the moment fault handling begins. OnFault then skips the box when endRequested is already set. ShowBox sends SIGTERM to a child whose start raced with a request.

Here in Platform_Display_Start I only restate the driver check as a named `tried` flag: chosen, or a non-empty driver list. With no driver left, the error stays "no display driver to try". SDL_InitSubSystem runs only when `tried` holds. The behaviour is the same as the current if/else. Tests should pin down four things. A SIGTERM during the stack walk ends the process with no box. One sent while the box starts closes it. A normal crash still shows the box. The empty-driver case still reports that error.